Fault-injection tests currently sit behind three separate preloaded libraries, each with its own build macro: one fails or kills named calls, one fills the disk, one shrinks or grows files while they are read. These should become one library under one macro, so every fault test builds and runs whenever fault injection is available.

In this file, the test that an import ending part-way leaves none of its files is compiled only when SORVIK_FAULT_AT is defined. It preloads that library through LD_PRELOAD and sets SORVIK_FAULT to a fault string, and for faults ending in ":memory" it checks the out-of-memory message. The other fault tests have the same kind of guard, but some use SORVIK_FULL_DISK and some use SORVIK_SHRINK_ON_READ. So whether a test runs depends on which of three libraries the build happened to make. I am folding them into one preload library that reads SORVIK_FAULT, SORVIK_DISK_BYTES and SORVIK_SHRINK_FILE/SORVIK_GROW, exposed to tests as SORVIK_FAULTS.

Here only the guard and the LD_PRELOAD string change. The fault strings and assertions stay as they are. The same rename applies in the other test files, and in the classify case table the shrink cases move under the single guard. The build definitions for the three old macros probably still need to be replaced with the one that defines SORVIK_FAULTS. The existing tests should still pass when preloading the merged library. Each test sets only its own variable, so the merged library probably has to leave all other calls alone when the variables it reads are unset.